Several test fixtures each set up their own temporary directory with mkdtemp in SetUp and delete it in TearDown. Some of them also switch the working directory into it and switch back afterwards. This boilerplate is repeated across the test suite and is easy to get subtly wrong. We want one shared way to get a per-test temporary directory, with cleanup that happens automatically.

In the app test fixture, SetUp finds the binary through VUZ_BIN_DIR. It then builds a "vuz-app-XXXXXX" pattern under the system temp path, calls ::mkdtemp, and stores the result in `repo`. TearDown calls fs::remove_all on it. The features, utils, list-stages, guards, workflow-table and wiki fixtures each carry the same code with a different prefix. Guards and tables also save and restore the current path, and the wiki test keeps its own private ScopedCwd class. I'll move this into a shared testing header that provides an RAII TempDir and a ScopedCwd. The app fixture then holds a `temp` member and sets `repo = temp.path()` as a default member initializer.

Declaration order matters here. The TempDir must be declared before the path that reads it. Wherever a ScopedCwd is used, it must come after the path, so that it is built last and destroyed first: the cwd is restored before the directory is removed. The app fixture's SetUp keeps only the binary lookup, and its TearDown goes away. Files that no longer call mkdtemp can drop their stdlib/unistd includes. The tests should behave exactly as before, so the existing suites passing is the check. Each test still gets a fresh, empty directory.